When the serial line hangs up, the tool has no way to recover. This happens when the device's end closes or a USB adapter is pulled. Users want the `--port` link reopened until it answers again. The trace should also record port openings, failed opens and hang-ups, so a session's gaps can be explained afterwards.

In this file, TraceBuilder::OnLinkEvent turns each LinkEvent into a TraceRow by switching on the event kind, and FaultInjected is one of those cases. The engine is gaining a PortChanged kind that carries a PortChange value, so the trace has to render it. Otherwise the port's history never reaches the output. I'm treating it as a Note row stamped with Since(event.timeUs) and event.block, like the neighbouring cases.

Each PortChange gets its own meaning text. OpenFailed reuses event.value as the failed set-up step number and puts it in the error text. HungUp says the line is reopened every second, because that is what the reconnect option promises. Opened and OpenedAgain carry no error.

I'm switching on every enumerator without a default, so the compiler can flag any new PortChange that lacks a case.

A test should feed each of the four changes and pin down the meaning text and the error text, including the step number for OpenFailed.